Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped and aligned in ways the formatter would not produce. A few include blocks are also out of alphabetical order. Bring these files back into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this real-thread frame-path test, two statements are not laid out the way the formatter lays them out. The `Preferences preferences{preferencesEnvironmentIn(...)}` initializer sits on one line that is too long. The `MonitorController::make` call aligns its braced environment list and its `Detector(...)` argument under the opening parenthesis. The formatter probably wants a break right after the brace or parenthesis, with a single continuation indent, and it fits the whole braced list on one line. No logic is involved, so I only re-wrap these statements. I do not rename anything or restructure the construction.

The same drift shows up elsewhere, so I apply the formatter across those files rather than hand-editing one. That covers the other monitoring and calibration tests, the real detector test, `UIController`, `Monitoring::begin`, and the include order where `engine/` and `detection/` headers come after `foundation/`. Running it everywhere keeps the style consistent. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.